The installed-suite test fixture always places its scratch machine under the fixed folder name "lt_install". Because of that, the Chinese-desktop update test cannot check a machine whose own folders have Chinese names, as a Chinese user's temp and application-data folders do. Tests need to choose the machine root's folder name so that non-ASCII machine paths are covered.

Right now InstalledSuite::SetUp creates the scratch root from the hard-coded name "lt_install". It points the platform layer at that root by setting LUMITRACK_SYSROOT in the environment and then calling ResetMachineRootForTests. TearDown removes the root by passing the narrow std::string straight to fs::remove_all. With an ASCII root that works. Once the root has a Chinese name, though, the environment round-trip and the narrow filesystem call would both read the bytes in the C runtime's code page (GBK/936 on this desktop) and not as UTF-8, so the machine root and the cleanup would land on the wrong folder.

I'll make the folder name a protected member, rootFolder_, that defaults to "lt_install", so a derived constructor like ChineseDesktopTest's can set "用户" before SetUp runs. Instead of the environment, I'll give the root to platform::UseMachineRoot as UTF-8, and cleanup will go through platform::FsPath. I should also check that NewScratchFolder handles a UTF-8 name properly. UpdateFlowTest has the same narrow-path issue with the server folder and the feedback log, so those need the same handling. The Chinese test should then pin down that the update still runs under the Chinese root, and that a Chinese argument is logged in GBK.